The main window's toolbar only lets users open a single cone data file, exit, or see About. A site can be a folder or many files holding many soundings, and opening one means leaving the toolbar. The toolbar should offer an "Open Site..." action beside Open.

Right now the test on the FrmOpenFile toolbar, "Toolbar1", expects exactly three actions in order: File/"Open", Exit and About, each with its object name, text and tooltip. The batch side is moving to site runs, with a listing of soundings from a folder or a manifest, and the sounding register is being packed so that very large sites fit in memory. The GUI has no way in to that yet. I'm adding the action to the existing toolbar instead of as a separate menu or dialog, so it sits right next to the single-file Open.

The test has to pin down the new order, with the site action second, between Open and Exit. It also has to check its object name, its caption "Open Site..." and its tooltip, and move the count from 3 to 4. The form setup probably needs the matching action and a handler wired to the site listing. That wiring still needs a look, because the test only checks the toolbar's contents, not what the action does.